When a device's rounds keep failing, `qrn-host --rounds N` never finishes: only records handed over count, and nothing tells a script whether each device actually worked. I want a one-round check, `--once`. Every device runs one round, and the host exits 0 only if each handed a record over. Otherwise it exits 1 with a line per failing device, and a device that never finishes a round must not hang the check. `--rounds N` should count failed rounds too and end with exit 1 when any failed.

I also want:
- `--check-config FILE`, to validate a file before a reload.
- Journal priorities on the output lines.
- A per-device `round_lines` setting, to quiet the per-round lines.
- Dump files that are complete after a power cut.
- A clean exit status when the service is stopped by a signal.

Today `Runner::wait(rounds)` sleeps until every slot's `rounds` reaches the count or a signal or reload arrives. `rounds` only grows in `handed_over`, so a device whose rounds hand nothing over holds `--rounds` open forever. Round reports are looked at only when `history_` is set, and then only to save them, so the host never learns how a round ended. `say` writes a bare "qrn-host: …" line and records go out through a raw `fputs`, so under the journal every line gets the same priority. `write_whole_file` renames the temporary file without syncing it. Any reported loss also turns the exit status into a failure, even when SIGTERM stopped a service on purpose.

The round report already carries an outcome, so I decode it whether or not history is kept. Each slot then counts `ended` rounds and `failed_rounds` (outcome not 0) and remembers the `last_failure`. A single `reached(slot)` predicate says when a device is done. With `--once` that is its first round of its own ending. With `--rounds N` it is records plus failed rounds reaching N. This replaces `awaited_rounds_` and its equality test: I notify the waiter only when a slot moves from not reached to reached, which keeps the wake-ups as rare as before.

`--rounds 1` cannot simply stand in for `--once`, because a restored record passes through `handed_over` and bumps `rounds`. That would let a device that never sampled pass. So `ended` is not raised while `restoring`, and for a device without reports a record of its own counts as the round's end. A silent or wedged device must not hang the check. `wait` therefore takes an optional deadline and uses `wait_until`, set to `kOnceBound` (150 s) after the last device has started, which leaves room for slow rounds and controller timeouts. After the wait, `round_failures` gives one warning per failing device. It names the failed count out of the ended rounds with `status_name` of the last failure, or says that no round ended within the bound. Any such line makes the exit status 1. The failures are checked only when no signal stopped the run and the status is still 0. `--once` together with `--rounds` is a usage error.

Some edge cases need their own handling:
- **`--rounds 0`:** it is meant to set devices up and stop. A round that happens to start meanwhile is ignored unless it is the restore, and the staggered start spacing is skipped because nothing will sample.
- **Losses after a signal:** they are still reported, but they no longer fail a run stopped by a signal. A run that completed its rounds still fails on losses.
- **Quiet devices:** each slot takes `round_lines` from `round_lines_on(dc)`. A device with `"round_lines": false` in `appSetting` stays quiet per round, while dumping and history are unchanged.

Several other parts move with this:
- **Priorities on output:** `say` gains a `LogPriority` and goes through `journal_prefix`, and a matching `out` does the same for standard output. Every call site needs a priority: errors for fatal setup failures, warnings for refused restores, unknown keys and lost writes, and info for reloads and stops. Retention and the plug-in's `log_line` callers get priorities as well.
- **`--check-config`:** the missing `--config` check accepts this flag instead. `check_config` loads the file through the same `load_config` a reload uses, warns about unknown keys, and prints the device count.
- **Dump files:** `fsync` runs before close and rename, so a dump is either complete or absent.

Tests should pin down several behaviours:
- The journal stream matching and the `<4>`/`<6>` prefixes.
- `--once` exiting 1 with a line for a device whose round reports a failure, and for a device that never reports.
- A restored record not satisfying `--once`.
- `--rounds N` finishing with exit 1 when some of those rounds failed.
- `--once` with `--rounds` being a usage error.
- `--check-config` exiting 0 on a good file and 1 with the reason on a bad one.
- A signal stop with losses still exiting 0.